When a training camp's name already starts with "The" (for example a pack's "The Hay Barn"), the new-prospect inbox mail reads "at the The Hay Barn". The mail should use a single "the" however the camp was named, so the message reads naturally.

Right now newprospect builds MsgPart1 by gluing "We have a trainee at the " to whatever sits in md::TrainingCampName. A pack's promotion record, which a new game copies, can name the camp "The Hay Barn", and that gives "the The". The trainee heading has the same fault with "Of The ", and so does the investment question. So I want one shared helper in data/text.h. It takes the article to use and the name. If the name's first word is already "the" in any case, it returns the name alone. Otherwise it puts the article in front. Each caller keeps its own capitalisation.

Edge cases: a camp renamed to just "The" should read "at The", with no article added. "Iron Yard" should still get "the". A test should cover a renamed camp, a camp set directly with its own "The", and the lone "The". The content checks can also flag pack files whose camp name starts with "The".